When the editor runs in the helper process, the plugin has no working file dialogs. Any open or save action (loading or exporting a file, for example) silently gets nothing, because the plugin is wired to a do-nothing dialog implementation. The helper should show a native dialog for the plugin, and the call should block until the user picks a path or cancels. Cancelling should come back as "nothing chosen". Closing the editor or the helper crashing while a dialog is open must not hang the plugin. Other helper traffic arriving during the dialog must not be lost or reordered.

Today `EditorHelperBackend::Pump` reads from the helper socket under `mReadMutex` and feeds bytes into `mLines`. It dispatches each complete line through `HandleLine` while holding only the read lock, and calls `FailPendingResults` when the stream ends. Script requests get their answers asynchronously through that path. A file dialog does not fit it. The plugin's file-dialog interface wants a synchronous answer, and the caller is probably the same thread that would drive `Pump`. Waiting for a result to show up through `Pump` would therefore never return. That is why the plugin still uses `NoFileDialogs`.

I'll add `RunDialog`, which sends the dialog command with a fresh id taken from `mNextId` under `mResultMutex`. It then reads the socket itself while holding `mReadMutex` for the whole wait. That way an idle tick on another thread cannot consume the answer or interleave its reads. I poll with a timeout (`kDialogPollMs`) rather than blocking indefinitely, so that `mAlive` is rechecked and stopping the editor ends the wait. Lines that are not the matching answer go into a new `mDeferredLines` queue instead of through `HandleLine`. Running handlers from inside a modal wait would re-enter script code at an odd point. `Pump` then drains the deferred queue before any newly framed lines, which keeps arrival order intact.

There are several edge cases. A failed `Send`, or a socket that is already closed, returns false at once. An answer for our id whose path is absent is treated as a cancel. If a recv error or EOF means the helper has gone away, I take `mWriteMutex` and call `StopHelperLocked(false)`. The next `Pump` then fails any scripts still waiting, and the next open starts a fresh helper. EINTR and EAGAIN are not treated as EOF. The header needs the deque member and the poll constant. A dialogs module supplies `kCommand` and `ParseAnswer`, and the plugin constructs a helper-backed dialog object.

Tests should cover these cases. A matching answer returns its path. A cancel returns false. Unrelated lines that arrive during the dialog are handled by the next `Pump`, in order and before later lines. EOF during a dialog returns false and causes pending results to fail. Clearing `mAlive` ends the wait within one poll interval.